Long tool calls, calibration especially, answer nothing until they finish, so an agent client cannot tell a slow call from a stuck one and may give up on it. A client that sends a progress token and accepts an event stream should receive progress messages while the call runs, then the result.

Right now `dispatch` handles tools/call by passing the tool name and arguments to `tools_->call` and wrapping the answer with `result`. It cannot take a listener, so even if the HTTP side streams, nothing from inside the tool can reach it. I am giving `dispatch` a `ToolProvider::Progress` parameter that defaults to empty. When it is set, the call goes through `callReporting`, and when it is empty, through plain `call`. Existing callers and non-streamed requests keep the same path. A provider that does not override `callReporting` falls back to `call` by default, so it still works.

While I am in here, I am binding the arguments to a `const json&` and using `emptyObject` as the fallback. With both sides lvalues, a valid arguments object is not copied. `emptyObject` is probably a shared empty object defined in this file, and that needs a check. A missing or non-string name still becomes "", and arguments that are not an object still become an empty object.

A test should pin down three things. With a progress callback, a reporting provider's messages reach it and the result matches the plain call. With no callback, `call` is used. Malformed name or arguments still fall back as before.